The renderer's public interface mixes spellings and type names. Its setters and most getters use "Color" (SetBorderColor, LoadColors, MemoryColor, BorderColor, TransparentColor), but the colour-table accessors are named Colour and ColourTable. Colour values are typed as MColorRef, not the RGB colour type used elsewhere. Callers and tests have to remember which spelling goes with which call. The renderer should use one consistent "Color" spelling and one RGB colour type everywhere, so its API is predictable. Its behaviour should stay the same.

Right now MRwRenderer exposes Colour(index) and ColourTable(), which return MColorRef and std::array<MColorRef, 16>. LoadColors, ViewIndices and ScreenIndices also take MColorRef arrays. The rest of the class uses the American spelling in its method names: SetBorderColor, MemoryColor, BorderColor, TransparentColor, HasTransparentColor. The private members are memoryColour_, borderColour_ and transparentColour_. So the header reads inconsistently, and test code has to write r.Colour(1) next to r.HasTransparentColor(). I'm settling on "Color" for identifiers and MRgb as the value type. Comments and local variable names such as "colours" can keep their British spelling, because they aren't part of the API. CdgColour::Make and Encode are another class's concern and stay as they are here.

The change is mechanical. I rename Colour to Color and ColourTable to ColorTable. I swap MColorRef for MRgb in the signatures of LoadColors, ViewIndices and ScreenIndices and in the colours_ member. I rename the three private fields and update the comment that mentions memoryColour_. I'm not adding compatibility aliases for the old names. The callers are the tests and the generator/view code in this project, so updating them directly is cleaner than leaving deprecated shims around. The tests assign CdgColour::Make results into std::array<MRgb, 16> and compare them against Color(i), so this compiles only if Make returns MRgb or something convertible to it. That needs a look, as do MRwGenerator::WriteColorTable and CdgColour::ToArgb, which now receive MRgb.

The tests don't need new assertions, because behaviour is unchanged. In this decoder test file I switch the colour-table checks to r.Color(1) and r.Color(15), and the ViewPainting fixtures to std::array<MRgb, 16>. The same goes for the transitions, page-preview and Qt view tests. If the existing expectations still pass after the rename, such as entry 1 decoding to (255, 119, 0) and identical tables being skipped, that confirms nothing semantic moved.